The main window tests drive the window in ways a user never could. They trigger menu actions on a window that was never shown, click buttons on pages that are not open, and double-click a label that sits on another tab. Any message box that pops up is answered and forgotten. Each test file also repeats the same start-up wiring. I want these tests to act only on what a user could actually see. They should fail when a message box appears that nobody expected, and they should share one setup with the other window tests, so that a broken layout or a stray dialog gets caught.

Right now every test calls CreateApplicationForms and reaches into Form1 directly. Most tests never show the window, yet they still call trigger() on actions like Clearterminal1, Downloaddrivers1 and Hidedownloads1, or send QTest mouse events to Label10 and to the status panels. Qt accepts all of that on hidden widgets, so a test can pass while the control it uses is covered, clipped or on a tab that isn't current. initTestCase installs a TDvMessageBox responder that appends to FShown and answers Ok. init clears that list, and as far as I can tell nothing ever compares it. An unexpected box therefore goes unnoticed. The unreachable update server, the desktop-services hook and the console-run helper are all built locally here. The links test builds its own copies of the same pieces.

I'm moving all of this into one shared window fixture that the tests hold as a member. create() builds the window and, by default, probably shows it and waits until it is exposed. create(false) skips showing it, for tests that only read restored settings, check close behaviour or fire SIGTERM, where a shown window adds nothing. The fixture also records message boxes and desktop requests, and it provides the console-run extraction that consoleRuns did here. For user gestures, TRIGGER_VISIBLE, CLICK_VISIBLE and DOUBLE_CLICK_VISIBLE should check that the target can really be seen before acting on it. That check is the whole point. I prefer it to adding isVisible asserts at each call site, because those would be easy to forget.

That stricter rule changes a few tests. rawOutputToggle has to open page 1 before double-clicking Label10, since the label probably lives there. downloadItems now also asserts that btnCH340Drv and lbPythonInstall become visible, and not merely un-hidden, after the menu entries. In the links test, the missing-driver case must open the drivers view before clicking btnCH340Drv. The update-wizard test now checks the fixture's request list for exactly one OpenUrl request with the expected target, which replaces its private hook. For the panel-0 click I want a real assertion where there was none. The test hides the wizard and clears the requests, clicks panel 0, and then checks that the dialog stays hidden, that still only one TUpdateDialog exists and that nothing was opened.

cleanup now destroys through the fixture and asserts that the message list is empty. Tests that expect a box must take it themselves. init calls useUnreachableServers so that no test contacts the maker's servers. The broken-settings test has to call it again after writing its corrupt file, because that file replaces what init stored. init also drops any leftover messages and requests from earlier tests.

Asking for real visibility may expose problems in the form itself. The tab pages are probably better parented to PageControl from the start. The tab size stylesheet belongs on the tab bar so it doesn't cascade into the pages. The RS232 group boxes may need more width for wider fonts. Those fixes belong in the form code, not in the tests.

A test should pin down that each gesture works through a shown, reachable control and lands on the expected page or console state. The colour runs must stay the same as before, now read through the fixture. Every test must end without an unexplained message box and without a stray desktop request.